When the access token or the purse values expire while many requests are in flight, every request that gets -402 or -403 back starts its own "/app/appLogin". The logins race each other, each one replaces the values the previous one stored, and the requests all draw on the same per-URL budget. Under load, some requests end with neither a reply nor an error. I want concurrent expiries of one kind to share a single refresh. Every request should be answered exactly once, and a login should never itself be refreshed.

Today each reply is checked by parseCompleteData. On -402 or -403 it calls refreshCase with a bool for the kind. That lowers the per-URL count in accessTokenTaskDict or cookieTaskDict, fires refreshTokenWithBlock or refreshCookieWithBlock, and re-sends the request through the retry block. Nothing ties one request's refresh to another's. The old test ConcurrentRequestsToOneEndpointShareOneBudget documents the result: four concurrent -402s against one path produce three passes and one request that gets a null reply and no error, because the shared budget of three runs out. With n requests and both kinds expired, that can mean up to 2n logins. Each login invalidates what the previous one handed out, which is probably why the storm keeps feeding itself.

My plan is to make refreshes single-flight per kind and to let only one login request run at a time. I'll add a RefreshKind enum in place of the bool. Each kind gets a Flight holding running, sent and a list of waiters. A request that meets the code while that kind's refresh runs joins the flight and is re-sent when the flight lands with its result.

That alone still leaves late arrivals: a reply built with the old token can come back after the refresh has ended, and it would start a second one. To catch it, I'll keep two atomic generation counters, bumped on the main queue when a refresh of that kind ends well. The counts are captured in start() and carried into finished() and down to refreshCase. If the request was built before the latest refresh, it is simply sent again, with no new login. I read the counts before the request serializes the user's values. A refresh that ends in between then only makes the request look older, which costs at most one harmless resend and never a skipped refresh. The counters are atomic because start() may run on a worker, while flights and waiters stay on the main queue.

The order of the two kinds matters. The purse login has to carry the access token, so when both are due, sendDueRefresh sends the token refresh first and the cookie refresh only after it lands. The refresh calls themselves get a refresh flag on Call, so they are answered as they are and never go through the -402/-403 rule. That avoids recursion and waiters on their own flight. A failed refresh hands its (reply, error) to every waiter, so each is still answered once. Flights live in the shared client, since a client not owned by a shared pointer already forwards to it. The public parseCompleteData keeps its signature and passes no generations. I'll also add waitingForRefresh for tests and change the budget wording to "three refreshes per URL in a row". storeRefreshed and answer move into helpers in the source file.

I considered just raising the budget or putting a mutex-guarded flag inside refreshCase. Raising the budget only hides the race. A flag without generations still lets stragglers re-trigger logins.

For tests, I'll start n requests for n of 1, 10 and 30 with both values expired. Each should be answered once with retcode 0, and there should be exactly two logins. The first login should carry no accessToken and the second should carry the user's current token. There should be at most 3n calls to the endpoint, and both dicts should be empty afterwards. A storm test will force two rounds of -402 and then two of -403 across 30 requests, with slow logins. It should check that each request is answered once with no error, and that token and cookie logins stay near one per round, within the budget.